The project-file tests that craft bad files still open the file by hand through raw SQLite calls. They ignore every return code, so a corrupting step that silently fails leaves the test checking the wrong thing. The store-format tests already carry a small helper that does this and fails the test on error, but it is private to their file. The bad-file tests should use that same checked path, sharing the helper instead of copying it.

In BadFilesGiveClearErrorsAndStayUnchanged, two cases, "SQLite of another kind" and "slide listed twice", each open the file with sqlite3_open, run sqlite3_exec with a null error pointer, and close it, checking nothing. If the INSERT that duplicates state_slides rows failed, say from a column-name typo, the file would stay valid. The expected "damaged" error would then not appear, and the failure would point at the store instead of the setup. Meanwhile the store-format test file has a RawFile class in its anonymous namespace that expects SQLITE_OK on open and exec and prints the SQL and SQLite's message. I would rather share that than write a second checked wrapper here.

So I move RawFile into the app test utilities. The header gets the declaration with a forward-declared struct sqlite3, so test files no longer need sqlite3.h. The bodies move to the utility source, which now includes it, and Number keeps its default empty bytes argument in the declaration. The format tests drop their copy and pick up the shared one. Here each case becomes a single RawFile(p).Execute call. The temporary is destroyed at the end of the statement, so the database closes before the store opens the file. This file then no longer uses SQLite directly, and its sqlite3.h include can go. The cases still expect the same errors: "not a project file" and "damaged".